Data files saved by editors that write UTF-8 with a byte-order mark (BOM) break the game's readers. The mark becomes part of the first item. A square type's name then matches no component list, a board's name carries stray bytes, and the level folder path comes out wrong. Such files should read exactly as if the mark were not there. Any line numbers reported in error messages must stay correct. Identical bytes anywhere later in a file must be kept as they are.

The DataReader constructor copies contents into text_ and drops the CR of every CR LF pair so the reader works on LF alone. Everything else goes through, so a leading EF BB BF ends up as the first characters of the first item. ReadText then returns "\xEF\xBB\xBFDiner", ReadLine returns the mark in front of a formula, and ReadInt16 probably fails on "12". Every file format sits on this one reader: level catalogue, level file, square file, component file and board file. So I'll fix it once in the constructor rather than trimming names in each parser. Trimming in each parser would miss formulas and numbers. I'll check only the first three bytes and start the copy loop after them. That way a mark mid-file, such as one after a comma, stays part of its item. The mark adds no newline, so line counting from 1 is unaffected.

The tests should cover several cases. A field read where the BOM leads the file and another BOM sits mid-line, checking the second item keeps its bytes, the line stays 1, and the reader reaches the end. A ReadLine and a ReadInt16 case. A file that is only the BOM reads as at end, and so does BOM followed by blank lines. In the other formats' tests I'll add BOM cases checking names and reported lines. Separately, one test table entry needs reformatting for the formatter.